Exported channel field names are built from each channel's variable rather than its label. The label is probably the name users recognise, so a channel labelled "dp 2" should export as "dp_2". Reserved names and duplicate labels must still get unique, MATLAB-valid names.

Right now `exportPlan` collects `info.channels[index].variable` for each selected channel and passes the list to `fieldNames`, with "time" and "recording" reserved. `fieldNames` runs each string through `validName`. That function keeps ASCII letters, digits and '_'. It turns any other character into '_', but never at the start and never right after another '_'. A name that is already taken, whether reserved or claimed by an earlier channel, gets "_2", "_3" and so on appended. The sanitising and de-duplicating do not care where the strings come from. The only thing to fix is the source, so I change `exportPlan` to read `.label` instead. I do not add a second path next to the variable-based one.

The parameters still say `variable`/`variables`, which would now mislead. I rename them to `label`/`labels` in `validName` and `fieldNames`. I also rewrite the header comment so its examples fit labels: "dp1" and "ch_3" stay, "dp 2" becomes "dp_2", and a label equal to a reserved name gets "_2". Other callers of `fieldNames` still need a check. The cases that matter most are labels with spaces or punctuation, labels that repeat, and labels equal to "time" or "recording". What `validName` does with an empty or all-symbol label still needs a look. Tests should cover "dp 2" becoming "dp_2", "ch_3" passing through unchanged, "time" becoming "time_2", and a second identical label getting "_2".